This file computes the ATA drive/head select byte with its own helper, while other code uses a separate definition that lives in a narrower header. There should be one shared definition, so the select byte for unit 0 and unit 1 cannot drift between files.

Today PrepareUnitCommand and ScsiTestUnitReady fill TaskFile.driveHead from DriveSelectValue(u). Elsewhere, unitSelect and the ATA_SELECT_* constants sit in a header that this code probably does not include. Two definitions of the same byte invite mismatch. I'll move unitSelect and the ATA_SELECT_UNIT0/UNIT1/LBA0/LBA1 values next to ATA_UNITS in the more widely shared header and call unitSelect here. The alternative of keeping DriveSelectValue and pointing other callers at it would leave the constants split from their users. I also need to check DriveSelectValue's body, for example whether it shifts the unit into bit 4. unitSelect maps any nonzero unit to 0xB0, so the two only agree if u stays below ATA_UNITS.

Once no caller uses DriveSelectValue, it should go. Every file that relied on the old header for the ATA_SELECT_* names needs a look to confirm it reaches the new header. A test should check that driveHead is 0xA0 for unit 0 and 0xB0 for unit 1 on both the prepared command and the test-unit-ready path.